Opening a named pipe, device or other non-regular path as a sample or project can make the program hang. It either waits for a writer that never comes or reads input that never ends. When the native-format check peeks at a file, it should treat such paths as not a native project, and it should never block.

PeekNativeKind opens the path with fopen in "rb" mode and reads eight bytes to look for the VORN tag and the kind tag behind it. fopen on a FIFO blocks until some writer opens the other end. On a character device, the read may also hang or return data that has nothing to do with a file. So even the cheap peek done before any import can freeze the program.

The shared helper OpenRegularForReading in FileAccess already does what I need. It opens non-blocking, checks with fstat that the path is a regular file, and only then clears O_NONBLOCK. The sndfile import and FileAccess::Open now use it too. I'll use its descriptor directly and call ::read and ::close, rather than wrapping it in fdopen just for eight bytes. That needs unistd.h. I also have to compare the ssize_t result carefully: -1 or a short read must both give None. A test should check that a FIFO and a directory both return None promptly, and that a regular RAM or HD project file is still detected.